Several calls that return a Win32 error code have their result dropped without a word: removing staging records, clearing delete marks when a cross-volume move is abandoned, and restoring attributes after a copy. Where the caller checks a return and where it ignores one on purpose look the same, so a forgotten check cannot be told apart from a deliberate one. I want the compiler to warn whenever one of these error returns is discarded. Every place that ignores a failure on purpose should say so, and these functions should be typed as returning Win32 error codes.

In this file, `MoveAcrossVolumes` cleans up after itself when things go wrong. Its `abandon` lambda marks the copy for deletion. If the rename fails, it first clears the delete mark on the source. At the end it applies the saved basics to the copy, after the rename has already succeeded. `PathCleared` and `BeginPass` call `staging_->RemoveRecord` to drop path-request records. In all of these, the returned code is thrown away. That is the intended behaviour. Cleanup on a path that is already failing cannot do better than try, and a stale record is handled on a later pass. Still, nothing in the source marks the omission as deliberate.

The fix I want is to put `[[nodiscard]]` on the staging functions that return error codes, and probably on the platform calls such as `SetDeleteMark` and `SetBasics` too. Those declarations still need a look. The functions also move from `unsigned long` to `DWORD`, which is the same width on Windows but says what the value is. Every deliberate discard then goes through one small helper, `platform::BestEffort`. A `(void)` cast would also silence the warning, but it says nothing about why, and it is hard to search for. A named helper makes "failure tolerated here" something I can grep for, and it gives one place to log such failures later if that is ever wanted. Adding real checks at these sites would change behaviour. For example, abandoning would start reporting a different error than `kFailed`, and that is not the goal.

`StagingFolder::Sweep` also loses its `RequestedDeletes&` parameter, so `BeginPass` now calls it with no argument. Sweep probably takes requests back through its own means now. I need to check that its header comment about withdrawing the request first still holds, and that there is no other caller still passing `Requested()`. The rest of `BeginPass` still uses `Requested()` for the path-request check, so that call stays. The carry code and the other staging code need the same treatment. Any other callers of `OpenFolder`, `Stage`, `RecordCarried` or the start-type functions that drop the result will now warn, and each one needs either a real check or the helper.

Behaviour should not change, so existing tests should pass as they are. The useful check is a build with warnings treated as errors. A test that a failing `RemoveRecord` in `BeginPass` leaves the pass running and the record in place for the next pass would pin down the best-effort meaning. So would one showing that a failed rename in `MoveAcrossVolumes` still returns `kFailed`.